Spell checking closes the buffer's gap, the one kept open after the line being typed in. A whole-buffer check does this. So do the background slices once they get near the gap. A page drawn after a key only checks up to the gap, so the lines after it wait for the slices. In a large file this moves text around under the user's typing, and it leaves words after the gap unmarked for a while. Checks should read the text where it stands, on both sides of the gap, and leave the gap alone. The marks must match those of a check on the same text with no gap.

Today every path reads the buffer as one array from buf_start. check_buffer calls close_gap first. check_shown cuts `to` at the gap, so lines after it wait. slice keeps the gap open only while spell_pending plus the slice's bytes plus 1 << 20 stays before the gap; otherwise it calls close_gap. The cause is the same in each case: check_range and the word helpers index buf_start and attr_start directly, so they cannot treat an offset past the gap as a text offset. The colouring code and the save path are changing to read in two pieces as well, so spelling is what still moves the gap.

I don't want to keep closing the gap and only defer it, and I don't want a bigger margin either; both still move the rest of the text eventually. Instead I'll pass the helpers a small view of one piece. It holds a base pointer for offset 0, an attribute pointer, and an end offset. For the lines after the gap, both pointers sit gap_len further on, so the same offsets stay the text's. letter_at, word_letter, apostrophe_at, word_end and word_start then read through that piece. mark_parts and correct_typo_at still call the BufferView overloads, so those become thin wrappers over the whole buffer. set_class takes an attribute pointer rather than the view.

check_range splits in two. A piece-level function does the old work and returns the end it widened to. check_range then runs it on [0, g) and on the part after g, with g the gap's offset, or once when there is no gap. No word spans the two pieces, because the gap follows a newline, so the split loses nothing. The cursor must now come from offset_of(point) rather than point minus buf_start. sentence_start still walks back from a pointer into the second piece. It stops at buf_start, so the walk may cross the gap. That should be harmless: the walk passes only blanks and newlines, and the gap's last bytes repeat the ones before it. After marking the first piece, and only when not counting, I call mirror_gap. I still need to check that this copies the marks into the gap's repeated bytes, which is presumably the point.

slice currently re-runs word_start and word_end over the whole buffer to find where the widened end fell. That would read across the gap wrongly, so spell_pending takes check_range's return value instead. n becomes v->length(), and done fires once spell_pending reaches it, with no before-gap exception. check_shown drops the clamp at the gap, and check_buffer drops close_gap and passes length().

Edge cases to watch. When from is at or past g, only the second piece runs. When to is at or before g, only the first does. If the piece before the gap widens its end, that end cannot pass g, because the widening stops at the piece's length. A capitalised word right after the gap has to be judged as a sentence start the same way as without a gap. That is why the test places the gap before a line that opens with a misspelt capitalised word.

The test should build a large text, run a whole check with no gap, and keep its classes. Then it reopens the same text, opens the gap by typing and deleting a letter just after the '.' of ".\nHosue", and runs the slices to the end. It should pin down three things: spell_pending ends at -1, b->gap is the same pointer as before, and every offset's class matches the whole check.